Two sessions can post purchases with the same invoice number for the same party, even though posting is meant to refuse a purchase whose invoice already exists. This happens when one session is waiting for the party's lock while the other holds it, posts the invoice and commits. When the waiting session gets the lock, its invoice check can miss what the other session just wrote. The same gap can wrongly refuse a non-purchase entry that refers to an invoice that has just arrived. The invoice check has to see everything the party's previous lock holder committed, or duplicate invoices get into the ledger.

Today `CheckInvoiceNumber` builds one statement with named parameters. It counts the transaction rows that carry the party, invoice and purchase type, and for a non-empty party it adds the document copies in the ori table. `CountsAny` turns that into a yes or no, and the entry type decides the refusal: a purchase is refused when the invoice exists, any other non-adjustment type when it does not. In `TEntryPosting::Post`, `prepare` finds the party and calls `write.Lock(party_)`. The invoice check runs later, inside the write, as a statement of its own.

That ordering is the weak point. If another session holds the party, the write waits. On PostgreSQL the waited-for record is then taken into the write by a statement that sees everything committed before its lock was granted. A separate count issued afterwards is not guaranteed to see the same thing, probably because of how the write's view is set. The purchase the other session posted under that very lock can therefore be invisible to our check. The lock protects nothing unless the count is read together with the statement that moves the lock into the scope.

The locked-write layer now accepts a count next to a lock: `Lock(table, TLockedCount)`, with `LockedCount(lock)` giving the value taken with the lock, or a fresh read otherwise. So I split the current function in two. One helper builds the count as SQL with positional '?' placeholders and a value list, because that is the shape the locked count takes. The second maps a count and an entry type to a refusal. `CheckInvoiceNumber` keeps its signature and its early return for adjustments, and runs the built count through `CountNow`. The truncation of the invoice to the field sizes of `TrxInvoice` and `Reference` stays as it is.

In `Post`, the non-direct path locks the party with the invoice count unless the type is an adjustment, which needs no check, and remembers the lock number. That number has to be reset to -1 at the top of `prepare`, because a restart renumbers the locks. Inside the write, a known lock number means the refusal comes from `write.LockedCount`. Otherwise, for direct documents with no party lock and for adjustments, it falls back to `CheckInvoiceNumber` with `PartyOf(doc)`. I build the locked count from `doc.PartyCode`, which is what was just found. I should check that `PartyOf` gives the same value for non-direct documents, or the two paths could count different parties. On backends without scoped locks, `LockedCount` reads the count directly, so the behaviour there stays as it is now.

While here, `PostJournalLines` should receive `&absentHeaders`. Headers found missing in `prepare` might be written by another session before the write runs, and posting them should not overwrite anything. The locked write can then start again, as the new transaction test for records written meanwhile describes. I still need to check how `PostJournalLines` uses that list. `CountsAny` may be left without callers in this file, so I should look at whether anything else uses it.

The layer tests already pin the count under a lock, including whether it comes with the lock-moving statement on PostgreSQL. At the posting level, I want a test where another session holds the party, posts a purchase with invoice X, and releases the party while our purchase with X waits. Ours must be refused with `InvoiceExists`. A mirror test should post a non-purchase entry referring to X in the same race and not refuse it. Adjustments should still pass without any count, and a direct document should still be checked by the standalone statement.